The benchmark code still uses vocabulary from an older form-based design that no longer fits. A `Picture` is called a "project", its pixels sit in a member also named `picture`, the bitmap types are named by bit depth instead of by role, and the slideshow is driven through form-event names. The core library's names are being cleaned up, and the frame, compose, show-frame and transition benchmarks need to follow so they keep building and read in the same terms. What each benchmark measures, and how, should stay exactly as it is.

This file holds several Google Benchmark cases: `FrameBench` with its direct and indirect variants, `BM_ComposeDirect`, `BM_ShowFrame` and `BM_TransitionSteps`. It also defines the helpers and fakes they rely on. It builds pictures with `MakeProject`, which fills `p.picture` with a gradient and sets a water mask over the lower half. `MakeFullShowProject` builds on that with full-picture water, rain and a folder of keyed objects. `MemoryFiles` and `NullEngine` implement `IPictureFiles` and `IPictureEngine` in terms of `Bitmap32` and `Bitmap`. `BM_TransitionSteps` starts the slideshow with `form.FormShow()`.

The library is being renamed. `Bitmap32` becomes `BlendBitmap` in `graphics/BlendBitmap.h`, and the plain `Bitmap` the engine returns from `Background()` becomes `BottomUpBitmap`. `Picture`'s pixel member changes from `picture` to `image`, so code no longer has to write `picture.picture`. `IPictureFiles` drops `LoadProject` and `ResizeProject` in favour of `LoadPicture` and `FitPicture`. `Slideshow` swaps `FormShow`, `AppIdle` and `FormCreate` for `Start`, `Tick` and `Prepare`. The other benchmark and the test fakes are moving to the same names. This file overrides those interfaces with `override`, so any signature left in the old spelling stops compiling. That leaves no real choice here: it has to follow.

I could keep aliases such as `using Bitmap32 = BlendBitmap` and let the benchmarks go on using the old spellings. I'd rather not. The aliases would keep the confusing vocabulary alive in exactly the code people read to understand performance. They also cannot rescue the renamed virtual methods, because `LoadProject` no longer overrides anything. A straight rename is cleaner and leaves nothing to remove later.

Beyond the required edits, I'll rename the file-local helpers to `MakePicture` and `MakeFullShowPicture`, and the `project` locals to `picture`, so the file reads in one vocabulary. Inside `MemoryFiles`, the `stills` map changes its value type to `BlendBitmap`. `FitPicture` keeps its empty body and its `bool, Picture&, int32_t, int32_t` parameter list. `LoadPicture` still returns false, so the transition benchmark keeps using only stills. `NullEngine`'s `frame_` and `background_` change to the new types. In `BM_ShowFrame` the `engine.Frame()` reference becomes `const BlendBitmap&`. The check that counts pixels whose blue is below 100 stays as it is, since only the spelling changes. The benchmark registration names, their `Args` and the units all stay the same, so results remain comparable with earlier runs.

There are a few things I still need to confirm. `BlendBitmap` must keep the same members this file calls: the size constructor, `Clear`, `SetPixel`, `GetPixel`, `Bits`, `Width` and `Height`. `Start()` must do what `FormShow()` did, so that the `DrawFrame()` call after it still sees a started show. `BenchPictures.h` probably also refers to the old names and needs a look. The include line is the only header reference to the bitmap type in this file, so it switches to the new header.

For verification, the benchmarks need to compile against the renamed interfaces with every `override` resolving. `BM_ShowFrame` should still report nonzero object pixels, and `BM_TransitionSteps` should still step through its effects. A rename shouldn't move timings in any meaningful way. The fakes header in the tests is already being renamed along the same lines, so the test suite covers the library side, and the benchmark only has to build and run as before.